When no display is available, opening a window should fail at once with a clear error. Today SDL quietly opens an invisible off-screen window, and the engine carries on as if a real window existed. Users need to know the run cannot show anything.

Right now TWindow's constructor fills in the descriptor and calls win::Window::Create, and it raises "cannot open the window: " plus the error text only when Create hands back nothing. Without a display, SDL still succeeds: it gives us an off-screen window nobody can see. So Create never fails, and the exception never fires. I want to ask the win layer whether a display exists before creating anything, and to skip Create when there is none. I can probably use a display check declared in displayinfo.h, which I need to include.

Keeping the check in front of Create lets the existing null check and RaiseException path stay as they are. The error string starts as "no display", so the message reads clearly when we skip Create. If Create runs and fails, it should overwrite that string with its own reason. I still need to confirm that win::HasDisplay reports what I expect under the usual headless setups. A test should cover both cases. With no display, construction raises "cannot open the window: no display". With a display, a window opens as before.